While a run is going, the progress bar in the status bar shows up and then disappears again, and every time it does, the other status panes move sideways. The panes should stay in fixed positions whether the progress bar is visible or hidden.

Right now buildStatusBar skips the label for pane 1 and adds progress_ straight to the status bar with that pane's stretch. progress_ starts hidden, and QStatusBar's layout leaves no room for a hidden widget, so the slot takes up no width. When setStatus shows the bar, the slot takes its stretch share and pushes the panes after it along, and they move back once it hides again. I could keep the bar visible and only make it empty, but an empty bar still looks like a control. I'll put the bar inside a plain holder QWidget that has a zero-margin QHBoxLayout, and add the holder with stretch[pane]. The holder stays visible all the time and keeps the width, and progress_ gets shown and hidden inside it.

The code that shows and hides progress_ stays the same, and nothing else has to change. One thing I still need to check is whether an empty, visible holder really gets its stretch share when progress_ is hidden. The test should resize and show the window, record the geometry of statusPane(2), call setStatus(40, StatusCode::Detail), process events, and check that the geometry has not changed.